The Settings menu item in the main window does nothing: clicking it opens no dialog. Users should be able to open the settings dialog from the menu and change settings, including the modem side. After the dialog closes, the trace should use the chosen colours. If applying the settings fails, the user should see the error rather than the program stopping.

Right now createWindowsAfter sets up the startup layout connection and the first-run windows, but nothing is connected to the "Settings1" action on m_main, so the menu entry is dead. The settings dialog held in m_settings exists but is never given the modem-side data and is never shown. connectRecorder already shows how the trace picks up colours: it calls colourFromStored on the SettingsModel's backColor and traceColor, and I can reuse that.

My plan is to hand m_settings the program's settingsModemSide when the windows are created, then connect the action's triggered signal to a new slot. The slot runs the dialog inside m_program->changeSettings, so the program controls how the change is applied instead of the window writing settings itself. changeSettings may throw, so I catch std::exception and show what() through m_prompter as an error. The trace colours are re-applied after the try/catch, so they follow the stored settings whether or not the change succeeded. A test should check that triggering the action runs the dialog, that a throw from changeSettings reaches the prompter, and that the trace colours match the stored settings afterwards.